When a double-fisheye video is shown, every fragment of the sphere samples both lenses and blends them. Only the thin band around the seam needs both. Everywhere else the blend weight is pinned to one lens, so half of the texture reads are wasted. With YUV planes that is several reads per sample. Drawing should read only what each part of the picture needs, and the output should look the same as before.

Today FragmentShaderSource takes a bool doubleFisheye and picks one of two mains. The double-fisheye main mixes Sample(v_UV) and Sample(v_UVB) by a weight that is clamped to 0..1. That weight is 0.5 - x / 0.11, so outside |x| < 0.055 it is exactly 0 or 1, yet both samples are still taken. My plan is to replace the bool with a program kind: plain, seam blend, lens A alone, or lens B alone. The two new mains each sample one coordinate set and keep alpha at 0, matching the blend. The renderer can then sort a double-fisheye model's triangles by their corner x against kSeamHalfWidth and draw each group with the cheapest program. Because x varies linearly across a triangle, its corners decide. Per-pixel branching in one shader would still pay for divergence and keep both varyings live, which is why I prefer separate programs over a branch.

The mains go in a table indexed by the enum's order, so kFragmentPlain, kFragmentSeamBlend, kFragmentLensA and kFragmentLensB have to line up with 0 through 3, and the table size comes from kFragmentPrograms. Anything else that calls FragmentShaderSource with a bool needs checking, because true would convert to 1 and silently mean the seam blend. The lens-only programs still use the double-fisheye vertex shader, since lens B needs v_UVB and the vertex side handles that. A test should check that each kind's source contains only the samples it needs and that the seam blend output stays the same as before.